Two of our benchmark programs each carry their own copy of the code that fills a temporary answer log with 500 finished sessions of 30 lines before measuring. The copies have already drifted apart: the sample line each one builds does not compute the right-hand digit the same way. So the two programs no longer measure the same log, and any fix to the set-up has to be made twice. I want one filled log that both benchmarks share, with the same session count, lines per half and answers per line, so that their numbers stay comparable.

Right now this program has its own `Line(half, line)` helper, which builds a `keta::LineResult` of `kAnswersPerLine` answers. It also has a `FillLog(path)` that opens the log through `keta::AnswerLog` so the schema exists. Then it opens a separate QSQLITE connection named "fill" and inserts `kEarlierSessions` sessions, each with two halves of `kLinesPerHalf` lines, inside one BEGIN/COMMIT. Every insert is chained through `ok`, and the connection is removed at the end. `ResultOpenMs` calls `FillLog`, then builds the shown session from the same `Line` helper, and `main` prints `kEarlierSessions` in its summary line.

The session-store benchmark has an almost identical `FillLog` and `Line`, plus its own `kSessions`, `kLinesPerHalf` and `kAnswersPerLine`. The copies are not quite the same. Here the right digit is `(k * 3 + line) % 10`; in the other program it is `(k * 3) % 10`. Both have a comment about why the rows go in through SQL in one transaction: the recorder commits once per line, which would make the set-up take far longer than the measurement. That reason holds for both, so the shared version should keep that single-transaction approach and that comment.

I'll move the constants, the line builder and the fill routine into one small header that both benchmarks include, under a `keta::bench` namespace so the names cannot clash with the product code. I considered having one benchmark call into the other's file. I also considered keeping the two `Line` helpers and sharing only the SQL. Both would leave the log contents defined in two places, and drifting contents are exactly the problem. With a header, this file can drop its local constants entirely and pull in `FilledLine`, `kFilledSessions` and `kLinesPerHalf` with using-declarations. The other file keeps `kSessions` as an alias of the shared count, so its own code reads the same as before.

The awkward part is the differing right-digit formula. The shared builder can only have one, so one of the two benchmarks will see slightly different digits than it does today. The number of answers, the timings, the box numbers and the all-correct flag are identical in both copies, so I expect the row counts and the load cost to stay the same. Still, I should check whether any figure the result window computes depends on the spread of right digits before I trust old numbers against new ones. The connection name "fill" also moves into the shared routine. Both benchmarks add and remove it around their fill, so sharing it should be harmless, but it is worth keeping in mind if anything ever fills two logs at once.

This file changes in a few places. Its includes gain the new header, the local `Line`, `FillLog` and constants go away, and `ResultOpenMs` calls the shared fill and builds the shown lines with `FilledLine`. The printf in `main` uses `kFilledSessions`, so the message still reports the real count. The other benchmark changes the same way in `BM_LoadSessions`. Its line hand-over benchmark, which builds lines with increasing line numbers, needs a look to make sure it still gets a sensible line from the shared builder. The build files probably need the new header's directory on both targets' include paths.

There is no unit test for benchmark set-up as such. What I want to confirm is that both programs still build and that the fill still succeeds: `ResultOpenMs` must not return -1 and `BM_LoadSessions` must not skip with "could not fill the log". The printed session count should still read 500, and both programs should load a log with the same number of sessions, lines and answers as before.